The session's JSON configuration has no way to tune how the storage client retries. Operators cannot lower or raise the number of attempts per request, and they cannot cap the delay between attempts. They need both, to fail fast against a struggling service or to ride out longer outages. Bad values such as zero attempts should be rejected when the session starts, with an error message that names the key and the allowed range.

Today the session reads the account, credentials and CA file from its configuration, and the storage client runs with its default retry policy. I want the configuration to accept "retry_attempts" and "retry_max_delay_ms" and pass them into the client options. The client side already seems to take a retry_max_delay_ms option plus other tuning, so the session only has to parse, validate and forward the values. An out-of-range value should make start fail with "\"retry_attempts\" must be a whole number from 1 to 10", the same way a missing CA file or a directory as a certificate file already fail at start. I'll add that row to the existing table in start_fails_clearly_without_what_it_needs. That test probably also checks that creds are never asked for after a bad config, so parsing has to happen before the credentials fetch.

To show the values really reach the client, I'll run a fault proxy that answers every HEAD with 503. I'll start two sessions, one with defaults and one with retry_attempts 1, and keep retry_max_delay_ms at 1 so the test stays quick. I'll stat a blob on each and count the requests the proxy logs. The default is four attempts, so the default run should send exactly four times as many requests as the single-attempt run, and the single-attempt run should send more than zero.